The categories subcommand of veldrix-cli only accepts deaths given as `--death COLUMN=VALUE`, meaning a code or a group of codes. You can't run SMR by category for a cause taken from a cause list, even though the causes command already understands cause lists. Users want to write `--death COLUMN --cause LIST:CAUSE` instead, with LIST a registered list or "default". The deaths should then be read by ICD revision. The two forms should exclude each other, and malformed input should still be a usage error.

Right now RunCategories collects its flags into optional slots. It rejects the call unless `--death` contains an '=' that isn't its first character. It then splits that value into request.deathColumn and request.deathValueText, building the CategoryRequest only after the study is opened. There's no way to name a cause. Elsewhere CategoryRequest is gaining causeList and cause fields, along with ReadCauseWords, which splits "LIST:CAUSE" and returns false if either side is empty. So this entry point only needs to accept `--cause` and fill those fields in.

I'll add a `--cause` slot to the same slot table. A repeated `--cause` then gets the existing has_value usage error for free. The request has to be declared before validation so that ReadCauseWords can write into it during the checks. The rule is: the column must be non-empty and not start with '='. The death value must contain an '=' exactly when no cause is given, so both or neither is a usage error. A given cause must parse. With a cause, deathColumn is still the text before any '=', which is the whole value. deathValueText stays empty, since CategoryRequest says it isn't read in that case. I also want to check the bare `--death COLUMN=` case: the old test let it through with an empty value, and so does the new one, so that behaviour probably stays as it was.

Beyond this file, the usage header and the subcommand help text need the alternative form. ComputeCategoryTable has to actually count deaths by cause list, and stored settings and reports need DeathValueWords. Tests should pin several things. `--death C=V` alone still works. `--death C --cause default:X` works. Each of these is a usage error: `--death C=V --cause L:X`, `--death C` with no cause, `--cause L:` and `--cause :X`.